Today the movie check reports "too large" for any uncompressed body whose header claims more than the size limit, even when only a few bytes actually arrived. For example, an HTML page can look like a Flash header. Such a body is really cut short, and it should be reported that way. A header that declares no room for a movie should also be rejected as not Flash. The tests should pin down both cases.

Right now CheckMovie checks the declared length against MaxMovieBytes before any other check on that length and returns TooLarge. Of the declared length, it only returns NotFlash when it is below the 8-byte header. That order is wrong for 'F' bodies. An uncompressed movie is entirely present in the body, so when it declares more than arrived, the honest answer is Truncated, whatever size it declares. A body of a few junk bytes with a huge declared length gets blamed on size when it should be blamed on truncation. Also, a declared length of exactly 8 passes the check, yet no movie fits there, since the frame size, rate and count still have to follow.

My plan is to raise the floor to the header plus the smallest frame-rect, rate and count, which I'll call SmallestMovie. Next, the 'F' branch gets handled first. Only after that does the size limit apply, and it applies to the compressed kinds, since their declared length drives the inflate buffer. In the test table, the old "declared beyond the limit" case becomes three cases. The first is a header declaring 8 bytes, which should give NotFlash. The second is a 'C' header over the limit with a zlib start, which should give TooLarge. The third is an 'F' header over the limit followed by "<html>", which should give Truncated.